When a firmware upload is stopped before the device confirms it runs the new image, the result pages still show the version the record held before. The device may be running something else. Pages should say the version is unknown and name the image sent, until the device reports its version again.

A stopped transfer can now leave a mark on the current device: the version that was sent but not confirmed. The result page shows that mark as an unknown version instead of the stale Firmware field. The mark has to go away as soon as the device really names its version, or every later page would keep saying "unknown". In this file there are two places where the device states its firmware. ReadIdentification loops over the RAS, OS and firmware labels and stops at the first match. ReadByOvTel reads the FirmwareVersion label from the reply to "sys atsh". Right now both just write into Firmware through Take.

I only clear FirmwareUnconfirmed when Take succeeds. A reply without the label tells us nothing new, so the doubt should remain. In ReadByOvTel, that means checking Take's result, which was ignored before. The SIP firmware check needs the same clearing, and a separate test probably covers the page key. I still need to check whether other readers of the version exist that should clear the mark too.